The extend tool still keeps its own copy of things the other run tools now share: its own seed record type, its own stop-reason wording and its own FASTA writing. The vote plot is part of that. Its panel titles should take the same shared sequence record the rest of extend uses, and should name a side's stop reason with exactly the same words as the FASTA header and summary table. Otherwise a reader sees one reason spelled two ways. The plot's geometry must not change.

Today `PlotPanel` takes a `SeedRecord`, which comes from the extend-only seed batch header. It builds each panel title with `StopReasonLabel(side.stop)`. The header that declares `PlotPanel` now includes the shared `input/fasta_records.h` instead of `extend/seed_batch.h` and takes a `SequenceRecord`, so the definition has to follow. In the extend output code, the FASTA header and the summary rows now label stops with `SeedStopLabel`. That calls a shared `StopLabel` with extend's own words, "seed-too-short" and "target", probably for the reasons only extend can hit. If the plot kept `StopReasonLabel`, its titles could drift from the other two outputs for those reasons.

So I'll include `extend/extend_output.h` and call `SeedStopLabel` in the title, rather than repeating the word list here. One place owns the seed-specific wording, and every output reads from it. Only the record type changes in the signature. The body still reads `seed.name`, which the shared record also provides, since the output code uses it the same way. While I'm in this file, I'll group the layout constants into three declarations and say in one comment what each group measures. Every value stays as it is: page 900, plot left 70 and width 660 across, legend 96, panel 196, line 22, chart 56, and the chart tops at 32 and 112.

A test should build a side for each stop reason and check that the panel title carries the same label as the FASTA header's `left_stop`/`right_stop`, especially for the two seed-specific reasons. It should also check that a rendered panel's geometry and translate offsets are unchanged.